When the game shows an error during a soak, especially during start-up, the failure should be reported at the moment the error appears: the rule, the frame, the game number and the game time. Today it is found only by checking after a frame or after the session ends. The repeat hint should also be a command that can be pasted as it is, such as "brindlecog --soak 0.5 --seed 3".

Right now the soak looks at `backend.errors()` in two places: once after every frame, and once after the session ends. The second check comes after `rules.checkFiles()`. An error raised during start-up, before any frame, is therefore caught only by that final check. By then a file rule may already have claimed the failure, and the recorded time is taken at shutdown rather than when the error appeared. The failure text has its own problem: it builds the repeat hint with `std::to_string(options.minutes)`, which prints "0.500000", and it leaves out the program name. So the hint cannot be pasted back as a command.

I'd rather catch errors as they happen than keep polling. `QuietBackend::showError` already passes every error through, so it can also tell the soak through a callback. The soak then calls `stop` straight away, which records the break and terminates the application. Both polling checks can then go. Because terminating can trigger more errors or rule breaks on the way out, `stop` must keep only the first break. For the message, I'll format the minutes with `%g` and prefix "brindlecog". A test should copy the game's SysData into a temp folder, cut DatImg001.dat to half its size, and soak 0.5 minutes with seed 3. It should expect exit code 1, zero frames, a message starting with the "no error shown" rule at frame 0, game 1, 0.00 s, and the exact repeat command.